When the answer to the commit of a tuition justification is lost, recovery depends on finding the written row by its folio. That check only confirms the row exists, and each operation does it differently. After a lost answer, the caller should get back exactly the result it would have received, and the same should hold for every cashier write.

Today `GrabarJustificacionArancel` hands `traceCommit` a description, a lookup statement (`SentenciaJustificacionGrabada(res.fila)`) and no handler. If the answer to the commit goes missing, the connection probably runs that lookup to decide whether the write landed. That only works while the row can be found unambiguously under its folio, and it returns no value to the caller. The other write paths (cobros, reingreso, venta, mitades) do the same thing with their own row lookups. So I am moving all of them to the connection's commit mark, which is probably written in the same flight as the commit, and to a `.result` callback that returns the value the function would have returned.

Here I fill the fields by name: no lookups, no `found`, no `value`. The callback captures `res` by value, after `dentro(res)` has run, and wraps it in `std::any`. It need not be a copy, because the local `res` is still in scope when `tx.commitWith` runs. Whoever unpacks the `std::any` must cast it back to `ResultadoJustificacion`, and that code still needs a look. A test should drop the commit answer once after the write lands and check two things: the function returns the same folio and razón, and no second row is inserted. A second test should show that a commit that did not land is not reported as a success.